Two problems in how a run moves and reports. First, a link that points at a subroutine's Return, such as a subroutine Start whose next node is its Return, does not resolve reliably: the engine looks only in the container's own nodes, so the run can end as if the target were missing. Links should find whatever node the document knows by that name and type, frames excepted. Second, when a run ends for looping without waiting for input, the end text should list the looping nodes oldest first, each named once. Today the order can be jumbled.

Right now `resolve` switches on the link's target type. Frames are looked up with `container.findChildFrame`, subroutines with `doc.findSubroutine`, and everything else with `container.findInNodes`. That last branch assumes every ordinary target lives among the container's nodes. A subroutine's Return is probably held apart from those nodes, like the entry, so a Return link from inside the subroutine comes back null. It then ends as a missing target even though the node exists. Tests such as "return with no caller" and the call/return flow both depend on reaching a Return this way.

I could add another case for `NodeType::Return` to the switch. But the document already knows how to find a node given a container, a name and a type, and it probably covers subroutines and Returns in one place. So I keep only the frame case, which has to stay local because a frame link means a child frame of this container, and hand everything else to `doc.findNode(container, link.targetName, link.targetType)`. That also removes the separate subroutine branch. I still need to check that `findNode` returns a subroutine for a Subroutine target, so that `runCall` keeps entering it at its Start, and that it still finds plain nodes inside the container. The comment on `resolve` should mention the Return case, since that was the trap.

The second issue is in `endLoop`. `recent_` is a fixed-size window over the last steps, and it appears to be written as a ring indexed by `nodesRun_`. Iterating from index 0 gives slot order, not step order, so once the window wraps the "in a loop through" text starts partway into the cycle. I will walk it from `nodesRun_ % recent_.size()` forward `recent_.size()` times, which starts at the oldest entry if the next write goes to that slot. I need to confirm that against where `recent_` is written in `runUntilWait` before I rely on it. Deduplicating with `std::find` while keeping first occurrence stays as it is, and null slots from a window that never filled are still skipped.

For edge cases: if fewer steps than the window size have run, the unfilled slots are null and are skipped, and the modulo start still gives a valid order. A single node looping to itself shows up once. The message text before the names is unchanged, including the `kMaxNodesWithoutWait` count. An empty `recent_` would make the modulo divide by zero, but the loop body never runs when the size is zero, so the index is never computed.

While I'm in this file I'll also expand the one-line functions and the case labels onto separate lines (`nameOf`, `enter`, `passTime`, the `runNode` switch). This matches the formatting in the neighbouring files and changes no behaviour.

Tests should pin both fixes down. The "HowARunEnds" cases should accept several expected fragments per case, so the loop case can check each node's name and their order in the end text, oldest first with no repeats. The call/return test should show that a Start linked to its own Return resolves and comes back to the caller. Its stop point now uses the helper that waits for input, which the fixture probably needs. The "return with no caller" case should end with `ReturnWithoutCaller` rather than a missing target.